The crossing plot draws its allowable headwater line from its own copy of the allowable-depth rule rather than from the rule the culvert size search actually applies. The two can drift apart, and the plot would then show a limit, and flag headwater as over it, differently from the design result. The plot should always show exactly the limit the design checked against, for the rise of the chosen size.

Today CrossingPlot takes a candidate's chosen row, reads the pipe rise and adds AllowableDepth(crossing, rise) to the inlet elevation. AllowableDepth is a local function that repeats TCulvertBaseElement::AllowableHeadwaterDepth: rise, rise + 2 or rise + 4 by AllowableHeadwaterType, capped by the allowable elevation above the inlet when that difference is positive and smaller. Its own comment says it mirrors the member for that size. The member, though, only works from CatalogueRise(), so the plot cannot call it for an arbitrary rise, and that is why the copy exists. If the member's rule changes, the plot keeps the old one.

I will give the member an overload that takes the rise, make the parameterless version forward CatalogueRise() to it, then delete the local helper and call candidate.AllowableHeadwaterDepth(rise). This reads the settings from the candidate, not from the crossing. They probably match, but that needs a check. When no pipe is present the rise stays 0, and the Finite(limit) guard still decides whether to draw. A test should compare the plotted limit with the element's own allowable depth for each of the headwater types and for the elevation cap.